The argument list for starting nginx in the WIFIReceiveTest FetchesFromNginxServingTheFile test is split awkwardly across two lines and does not match the project's usual formatting. It should be laid out the way the formatter expects, so the test reads cleanly and format checks stay quiet. Behaviour must not change.

In FetchesFromNginxServingTheFile, test::PeerProcess nginx is built with the program name and a brace-initialised argument list. That list is broken mid-way, so "daemon off;" hangs on its own line under a deep hanging indent. This is probably not what the formatter would produce, and it is harder to read than it needs to be. The fix is purely cosmetic. I will break the line right after "nginx", then put the whole braced list on one continuation line aligned under the opening parenthesis. The arguments stay the same: "-p", web.path(), "-c", web.file("nginx.conf"), "-g", "daemon off;".

Other layouts are possible, such as keeping the split inside the braces. But I only want the form the formatter settles on, so that later format runs do not reflow it again. Nothing around this call needs to change. Neither the waitForListener check on port with its value of 10 nor the nginx config text written just above it is touched. No new test is needed. The existing test still starts nginx with the same arguments and should pass unchanged, and that is all it has to confirm.